Command-button captions on the main window can run into the dotted rectangle that marks the focused button, depending on the screen's scale. Each caption should fit inside that mark with at least one clear pixel on each side, at any scale.

Today the classic button style draws the focus mark inline with option->rect.adjusted(4, 4, -5, -5). Separately, MakeButton fits the caption font to button->width() - 8, based on a three-pixel bevel. Those two numbers were never tied together, so the caption is allowed to be wider than the space inside the mark. A one-pixel pen on drawRect also covers the right and bottom edges, so the mark's outer span is its width plus one. I could just change the 8 to a larger constant, but that would leave two copies of the geometry that can drift apart again. Instead I am moving the mark rectangle into one shared function that the painter uses. The caption room is then derived from it: mark width plus one, minus the two outline pixels, minus one clear pixel on each side.

Both functions go into the header, with a QRect include, so the form-building code can call the room function in place of the magic 8. That works out to the button width minus 12, which is tighter than before, so FitFont may now choose smaller fonts on some captions. A test should pin down the room for a known button rect, for example an 81-pixel-wide button giving 69. It should also check that the mark rectangle stays within the button, and that a fitted caption's measured width does not exceed the room at several scales.